The four movies of the tower board game (67 to 70) carry subtitles that do not match what the player sees. The game plays 67 when a lion or the moon takes the player forward, 68 when a serpent or the well takes him back, and 69 and 70 when the same happens to the demon. Yet the lines talk about a lion guarding the tower or the moon lighting the way. Each subtitle should say who moves, which way, and on which kind of square, in French, English and German. It should stay as short as the tips, whose voice it shares.

The subtitle table for movies 67 to 70 holds four sentences, one per movie, as if each movie stood for one square kind. That is not how the board game uses them. The movie depends on who moves and in which direction. Lion and moon send a pawn forward, serpent and well send it back, and the player and the demon each have their own pair of movies. So the demon stepping forward onto a lion plays 69, whose line today is "The moon lights the way". The player falling back into the well plays 68, which speaks of a serpent. The text has to follow the mapping rather than a square kind.

I'll rewrite each line so it names both kinds that can trigger it, the pawn, and the direction, for example "Lion or moon: you move forward." I have to do this in all three languages. I'll keep each line about tip length, since movie subtitles share the tips' voice. The German demon's fall back is the tightest, so it becomes a short exclamation. An alternative would be one movie per square kind, but that means changing how the game chooses movies. Fixing the words is the smaller change and leaves the logic alone.

The test has to catch a subtitle that says the wrong thing, so it checks wording rather than exact strings. It is parameterised over the three languages, with the language set in the kit's tree options on an 800 by 600 screen, starting in tourmagi.wam at square 39. For each of eight cases (each kind reached by the demon and by the player) it loads a position and throws 1. It asserts that exactly one log line such as "Démon Lune" or "Voleur Puits" occurs and exactly one "(Cinema=" command is issued, so the turn meets no other event. It then reads line 1 of that movie's dialogue. The movie number comes from the command text after its eight-character prefix; stoi stops at the comma before the fps.

Several details matter. The dialogue text sits in the code page of ANSI_CHARSET, so I convert it to UTF-8 through that code page before comparing against literals like "démon" or "zurück". I lower-case only ASCII letters. That is enough, because the words I look for keep their accented letters lower-case already. I also pad the subtitle with spaces so that short pawn words can be matched whole as " tu ", " you " and " du ", even at the start or end of the line. German "vor" is matched as " vor" for the same reason.

The expected words per language go in a small struct, with a PrintTo so the parameter prints as its language code; the test names take the language code from the instantiation's name generator. The test asserts the right pawn word, the right direction, and the reached kind are present. It also asserts the other pawn and the opposite direction are absent. That is why the German forward line uses "rückst vor" rather than anything containing "zurück", and why no player line may contain the demon word. A line naming both kinds passes the kind check for either, which is the intent.

The test needs the dialogue tables, the font charset decoding and the platform text conversion, so those includes come in. The forward flag follows the mapping: kinds 1 and 4, lion and moon, go forward. If the demon and player positions I picked ever produce a second event, the single-log and single-movie assertions will say so before the wording checks run.